When the simulated card's own thread is late to queue frames from a running generator, the frames that came due meanwhile are counted as overflow and lost. This happens even when a reader was already blocked waiting for them. A real card hands those frames straight to the waiting request. The simulator should do the same, so that a late scheduler never shows up as card-side loss to a reader that was ready.

Today Pace works out how many due frames it can queue from the queue's free buffers alone: kReceiveQueueFrames minus the current queue size. Anything past that counts as overflow. If the card's thread is held up, for example by another holder of the state lock, a burst larger than the queue comes due all at once. The excess then counts as overflow even though a ReceiveFrameRequest or ReceiveFramesRequest is parked in its wait loop with room for it. So the loss is an artefact of simulator scheduling. I plan to let each receive request register itself while it waits, recording how many images it can hold. It registers a ReaderRoom with max_frames, reply_len, image_len and prefix, through an RAII guard so it deregisters on every return path. Pace's room then becomes the queue's free buffers plus what the waiting readers can take. Because the queue can now briefly hold more than kReceiveQueueFrames, UpdateQueued has to clamp frames_queued to that depth instead of 255. Otherwise the reported count would exceed a real card's.

The test should hold one reader waiting and start a fast generator. It then stalls the card by sleeping inside withState, and triggers pacing with "gen 0". It should pin down several things. The report says overflowed=0. lostAtCard is zero. The reader got more than a queue's worth of images. framesQueued never reports above kReceiveQueueFrames.